The slow dz calibration test against the simulated server checks too little. For the layer readout it only requires that the last-thickness text contain a decimal point, so a wrong layer number or a wrong unit conversion would still pass. For the block it only confirms that the run ended early, not what was asked of the printer or how it was stopped. I want the test to pin down the exact page texts, the block's model description and mode, and a single cancel request, so that regressions in these steps are caught.

Right now, once the current-layer field turns non-empty, the test looks for a '.' in `lastThickness` and moves on. After the run it checks the dz value and its bounds. It then checks that the model-ended flag comes up and that `layerRecordCount()` stays below `dzCalibrator_t::blockLayers`. That last part shows the block did not reach its end, but not why. A stray early stop would pass, and so would a cancel sent twice or sent with the wrong target. The texts are checked just as loosely: a thickness shown in nanometres, or shown with the wrong precision, would still contain a point.

For the page, I compare the texts with the calibrator's own state rather than with hard-coded values, because the layer reached depends on timing. `currentLayer` should equal `std::to_wstring(calibrator().layer())`. `lastThickness` should equal the thickness times 0.001, formatted 'f' with 3 decimals, which is the same pattern the test already uses for `dzValue`. I also require `layer()` to be at least `dzCalibrator_t::firstComputedLayer`, so that a text showing an uncomputed layer cannot slip through. One thing needs a look. The equality holds only if the calibrator's layer and thickness do not move between the page's update and these reads. The page is updated through the event loop, and I read both straight after `processEventsUntil`, but I should confirm the calibrator's values change only alongside what it posts to the page.

For the block, the simulated printer's `modelInfo()` should hold 500 in `values[0]` and 20000000 in `values[2]`. In the comment I describe the block as 500 layers of an 80 mm block whose model is 60 mm shorter. The printer's trace should show exactly one incoming command whose bytes are {157, 0, 0, 0, 0, 0, 1}, the mode set before the block.

For the cancel, the server's trace should hold exactly one incoming packet with the cancel's bytes. Its bytes are 0xFF 0xFE 0xFF and a length of 11, then "CANCELBUILD" as two-byte characters, then four 0xFF bytes for queue index -1, the model being built, with no password after it. I build these bytes in a loop over the string, which needs `<string>` and `<vector>`. Counting with `trace().count` and expecting 1u catches both a missing cancel and a repeated one. The existing model-ended and layer-count checks stay as they are.